Index tags today can only key on a single non-memo column. For the orders table we need compound keys. One should put a client's orders together split by their New flag. Another should put them in order of deletion mark, date and time. That lets lookups read the matching records straight from the tag instead of scanning. Such keys must also be maintained on every write and rebuilt on reindex. A tag the program relies on should be recreated when its file is missing at open, so a fresh or damaged installation does not silently lose it.

Right now a tag is just a column number. KeyOf copies `field.length` bytes from `field.offset` of the row. RebuildTag feeds the sorter a pointer straight into the chunk at that offset. AddTag takes the expression from the index header, or from the file name when the header is damaged, and looks it up with FindField. It throws kIndexDamaged if that is not a non-memo column. d4tagCreate does the same column check. Nothing else can be expressed, so the orders keys we want ("code+IIF(New,\"T\",\"F\")" and "code+IIF(DELETED(),\"*\",\" \")+DTOS(orderdate)+OrderTime") cannot be created at all.

I'll give TAG4 a list of key parts instead of one column. Each part is either plain bytes at an offset and length, a logical flag normalised to 'T' or 'F', or the deletion mark ('*' or blank from record[0]). KeyInto writes the parts one after another into a buffer of key_length bytes. KeyOf and RebuildTag both go through it, so writes, rebuilds and lookups all produce the same bytes. I considered a general expression evaluator, but that is far more than we need. A small recogniser fits the terms the ndx format notes describe: a column, DTOS(date column), IIF(logical,"T","F"), and IIF(DELETED(),"*","") with an empty or one-blank string. ParseKey removes blanks outside quotes and upper-cases outside quotes. It splits on '+', checks column types (memo refused, D for DTOS, L for the flag), and refuses keys over 100 bytes. Splitting on '+' is fine because none of the accepted terms contains a '+'. An unterminated quote or an empty key is refused up front. I keep `tag->column` set only when the key is exactly one plain column, in case other code still uses it.

The second need is keeping tags that the program depends on. The CODE4 gets a list of kept tags per table name, registered through code4tagsKeep. When OpenTags finds a kept tag's file missing, BuildMissingTag takes the exclusive index lock. It checks again whether another process built the file meanwhile, then rebuilds the tag from the rows. A permission failure means this process cannot write the table or its directory. In that case the table simply opens without the tag rather than failing. The kept expression is also passed to AddTag, so a damaged header is rebuilt from the real compound key rather than from the file name, which would name no column for these keys. The sort by name must carry the expressions along, so I sort an index vector rather than the pairs.

d4tagCreate must switch to ParseKey and wrap its message. It should write the full expression and the summed key length into the empty dirty tag. Engine.h needs the expression grammar documented. The cart schema needs the two orders tags and KeepCartTags. For lookups I'm adding t4prefixRecords and d4goEach, but those live elsewhere.

Edge cases: lower-case "t"/"y" count as true, and anything else is 'F', blanks included. A name found on disk may differ in case from the kept name, so the match ignores case. The newly built tag is added under the lower-cased name to agree with d4tagCreate. BuildMissingTag reads the record count itself under the lock.

Tests should cover several things. Each term kind should produce the exact bytes, including the deletion mark flipping when a row is deleted. Keys over 100 bytes should be refused, as should wrong column types, memo columns and unknown names. Blanks and case should be tolerated. A missing kept tag should be rebuilt on open, with the same contents as a d4tagCreate build. A read-only directory should open without the tag. A damaged header should be recovered from the kept expression.